The module-table tests fail on two keyword-typed defaults, CAE_NotifyOnDelete and CAE_DefaultSolver. Neither has keywords or a test, and the applications read both as plain text, so their built-in values can never pass a keyword conversion. The tests should accept these two as they really are, while still checking every other keyword default strictly so that new table mistakes are caught.

BuiltInValuesConvertAndPassTheirOwnTest expects convert() to succeed for every built-in value. KeywordDefaultsConvertWithTheirSet expects every keyword-typed definition, except QK_COLOR, to have test QK_SET and non-null testData. CAE_NotifyOnDelete and CAE_DefaultSolver break both rules. They are declared with a keyword type but with no keyword set and no test, and the applications read them as text, so their built-in texts cannot match a keyword (conversion fails and delivers 1). The table itself is not wrong in a way that matters to the programs, because nothing reads these two through keywords. Changing the table probably means touching how the applications read them, which I want to avoid here. So I'll name the two exceptions in one small helper keyed on full_name(), and both tests will use it.

I don't want to just skip the exceptions, because a skip would hide later drift. In the conversion test I'll assert that convert() fails exactly for the exceptions and succeeds for everything else. That way, if one of them gains a keyword set, the test flags that it should leave the list. In the set test, the exceptions must be QK_NO_TEST with a null testData. If someone adds a set to either without removing it from the list, the test fails.